The test helpers across the socket test suite name their members inconsistently. Production code and most fixture members use PascalCase, as in Accept, CloseSocket, Poster and SetResolver. Meanwhile RecordingSink's count, errorOf and select, the lookup fixture's completions and errorOf, and similar helpers in the other test files (Recorder::count, RawUdp's sendTo and receive, BoundUdp::port, DescriptorHog's release and exhausted) use camelCase. I want the helper member functions named to the project's PascalCase convention, with every test that calls them updated. Test behaviour must not change. The goal is a uniform style that reads cleanly and does not trip the naming checks.

The readiness and lookup tests in this file lean on a small set of helpers. RecordingSink offers count(handle, event), which tallies records whose wParam is the handle and whose low word of lParam is the event. It also offers errorOf(handle, event), which returns the error of the first matching record or -1 if there is none, and select(h), which calls socklayer::AsyncSelect with the sink's poster, kSocketEventMessage and FD_ALL_EVENTS. The PosixLookup fixture has its own completions(handle) and errorOf(handle), both filtered on kLookupDoneMessage. Everything around them is PascalCase: CreateSocket, PumpUntil, Start, Poster, IsCurrent. Only these helpers stand out.

No behaviour is wrong here. The need is consistency. I rename the members to Count, ErrorOf and Select on the sink, and to Completions and ErrorOf on the lookup fixture. I keep the bodies exactly as they are. The other edits in this file are at call sites: the StreamPair constructor, each PosixReadiness test, the ReceiveUntilClose helper and the PosixLookup tests. Data members such as records, listener, client and server stay lowercase, because the convention applies to functions and not to fields.

One alternative is to add PascalCase wrappers that forward to the old names and leave the callers alone. I reject it because it doubles the surface of a test-only struct and keeps the style mixed. Another is to rename only the sink and leave the fixture's completions and errorOf alone. That would leave PosixLookup::errorOf and RecordingSink::ErrorOf spelled differently for the same idea, which is worse than either spelling on its own. These are test helpers with no outside callers that I know of, so a full rename is cheap.

The renames reach beyond this file. RecordingSink is defined elsewhere, so its declarations change alongside this file. The same sweep covers Recorder::count, which the TCP tests call with event names like "Connect" and "SendComplete". It also covers RawUdp's sendTo and receive, BoundUdp's port, and DescriptorHog's release and exhausted; the destructor calls release, so that call changes with it. I should grep the whole test tree for any remaining `.count(`, `.errorOf(`, `.select(`, `.receive(` and `.port()` calls on these types. I need to be careful not to touch std::map::count or similar standard-library calls that only look alike. Anything I miss fails to compile, so the build itself will catch omissions.

One edge case is the name Select. It could collide with a platform macro or with ::select. As a member function called through sink.Select it should resolve fine, but I will confirm it compiles on every target. The PosixLookup ErrorOf takes one argument while the sink's takes two. They live in different classes, so there is no overload clash, and sink.ErrorOf stays distinct from the fixture's unqualified ErrorOf inside TEST_F bodies.

No new test is needed. The existing tests already pin down the behaviour, such as FD_READ reported again only after a receive, a single FD_CLOSE with 10054 on reset, and 10061 on a refused connect. They must keep passing unchanged. The only check that matters is that the suite builds and every assertion produces the same result it did before the renames.